When a new file is written through the stream interface, each block is first read from disk before being overwritten. Any tail of the last block left unwritten therefore keeps whatever a deleted file left there. A newly created file should never carry old disk content, and the needless read should go.

Today `MapBlocks` either reads or writes the window's blocks, and the stream write path loads a missing block with `LoadWindow`, which reads it from disk. For a created file written from a block boundary, that read is wasted and leaks stale data into the partially written last block. I want a header-level entry point that only points the window at the blocks and zeroes its buffer. To avoid copying the mapping-run walk, I'll move the body into a private `MapRuns` taking a three-way transfer mode (read, write, none) and keep `MapBlocks` as a thin wrapper over it.

The zeroing path should apply only when the file is created, the window is one block, the position is block-aligned and the block is below `highest_allocated_vbn`. Everything else still goes through `LoadWindow`. A test should fill the free clusters with junk, write a 700-byte file, and check that the two stored blocks hold the data followed by zeros.